The query-plan test only flags a sort satisfying ORDER BY when the statement is the list of a command's row keys in display order. Statements that take the first rows of an order with LIMIT can also end up sorting every matching row just to keep a handful, and today that goes unnoticed. One example is the query behind the longest invoice numbers, which sizes the ledger grid's number column. That query should read its top rows from an index. The plan check should treat such statements as order-bound too and report a sort for them, so this kind of slowdown is caught.

Right now `faultsOf` takes a flag called `keyQuery`. It passes the flag to `postgresFaults` or `sqliteFaults`. When the flag is set, a PostgreSQL node whose text starts with "Sort" or "Incremental Sort" is reported, and so is a SQLite step "USE TEMP B-TREE FOR" that mentions ORDER BY. The test sets the flag only when the statement matches the key-list pattern, a SELECT of an ID column with ORDER BY. That misses statements ending in `ORDER BY ... LIMIT n`. For those a sort has to read every row before it can give back the first ones. An index in the right order could stop early.

The check inside this file does not need to change. The "sort for the order" rule is already the right one. What changes is what the flag means. It now covers any statement whose order must come from an index, not just key lists. So I rename the parameter to `inOrder` in all three functions and in the header comment. I keep the boolean interface rather than moving the SQL pattern matching in here. That keeps the plan parsing free of SQL text inspection. Deciding which statements are order-bound stays with the caller, which is where `allowance` and the old key-query check already sit. On the test side, the old key check becomes `readsInOrder`, and its pattern gains an alternative for `ORDER BY .* LIMIT \d+$`.

Widening the rule will probably flag `longestInvoiceNumbers`, which orders by `length(FT)`. So that statement needs an index over (utente, anno, length(FT), FT), added as a new schema version step. The query also gets FT DESC as a tie-breaker. That makes the order fully defined and lets it match the index columns. An edge case is how DISTINCT interacts with the index scan. The engines may still choose a sort there, and if so the test will tell us.

The test should pin down that the ledger command now runs `longestInvoiceNumbers` under capture. It should also confirm that no "sort for the order" fault shows up for it on either engine, unless an allowance covers it. And existing key-list queries must still be checked exactly as before.